Several CEF test files each carry their own identical copy of a PumpUntil helper that drives the Windows message loop and CefDoMessageLoopWork until a condition holds. The copies should become one shared helper, so that fixes or tuning to the pumping behaviour live in a single place.

Today this file defines its own PumpUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 15000 ms. The loop checks GetTickCount against the timeout, waits up to 20 ms in MsgWaitForMultipleObjects, drains and dispatches pending messages with PeekMessageW, and calls CefDoMessageLoopWork. The same body is copied into at least three other test files. One of them uses a 20000 ms default instead. Any change to how tests pump the UI thread would have to be made in every copy.

I'll move the loop into a shared header and pull it into this file with a using-declaration, so existing call sites compile unchanged. The one file with the longer default keeps a thin wrapper that forwards its own timeout. That keeps its behaviour without forcing 20000 ms on everyone. I still need to check that the shared version's default timeout matches this file's 15000 ms, and that the tests relying on it still pass.